The KestroMCP server needs two fixes that a program-level test should pin down. First, when the server is stopped in the middle of a tool call, by SIGTERM, SIGINT, SIGHUP or by its standard input ending, it should leave nothing behind in the exchange folder. Second, when an answer from the application cannot be read, for example because it is too large, the error text returned to the agent should be in the language the user chose in the application, not always the source text. If the client disconnects, the call should be given up quietly, with no reply and exit code 0.

The program tests start the real server from a bundle and feed it JSON-RPC lines. The `run` helper hands over the whole input and waits for the process to finish, which only works while a closed input is harmless. I now want the server to give up a pending call as soon as its input ends, since that means the client has gone. Under that rule `ToolCallReachesTheApplication` would lose its reply. So I need a second helper, `call`. It writes the line, reads standard output until a newline arrives, and only then closes the write channel and waits for the exit. It also removes `KESTRO_OPEN_COMMAND` from the environment, as the call tests need.

The responder in that test is an inline thread with a stop flag. It watches for `*.request.json`, keeps the request body and writes a complete response. The new tests need the same thing but with different answers, so I turn it into a small `Responder` class. It takes the folder and a callback that receives the response path. Its destructor stops the thread and joins it, and it exposes the request it saw. This matches the answer-callback form the call-app tests are moving to. A callback lets a test write answers that `writeComplete` with a fixed body cannot produce, such as one deliberately over the limit. The list call line becomes a shared constant, `listCall`.

For the language test, the bundle gets a `Language.json` offering en and zh-Hans, and an `en.lproj/Localizable.json` that maps the Chinese source key to an English sentence. For each language I set `uiLanguage` through `Preferences`, sync it, and answer with a body of `AgentWire::responseReadLimit` x's wrapped in JSON. That is larger than the server reads, so the reply must be an `isError` result. Its first content text must be the English sentence for en and the key itself for zh-Hans. The exchange folder must also be empty afterwards, hidden entries included, because an oversized response file must not be left lying there.

The stop test sends a `download_url` call that nobody answers. It waits until a request file appears, then either sends a signal or closes standard input. Each case gets its own subfolder, so a leftover from one case cannot hide or fake another. After the exit, that subfolder must list no entries, including hidden ones. This catches request files and any half-written temporary files.

The exit expectations differ by case. For end of input, I expect a normal exit with code 0 and no standard output, since the call is abandoned without a reply. For the three signals, I expect `QProcess::CrashExit`. The server should clean up and then let the signal terminate it, rather than pretend to exit normally, so the parent sees the real cause.

Edge cases worth keeping in mind: the signal can arrive before the handler is installed. Waiting for the request file first makes sure the server is already inside the call. The 60-second waits in `call` and the responder keep a broken server from hanging the suite. I also need to check that `Preferences` in the test process writes to the same store the server reads under the test environment. Otherwise the language case passes or fails for the wrong reason.